Today a file check's watcher callback can't safely call back into the checks service. Starting another check of the same file while the old one's watchers are still running can also block or deadlock. The search should also be able to return without waiting on a whole-file check. It should learn of the damage only once the check ends. Tests need a way to hold a check right at its start to show this ordering. Watchers should be free to ask the service again. A stop still waits for them.

At present Run swaps out the watchers and hands its own thread to m_endedThreads while still under m_lock. It then calls the watchers after the lock is dropped. If a watcher asks the service to check the same file again, Launch finds that thread already in m_endedThreads and joins it there, under the lock. That is a join on the very thread running the watcher, or on one that may want the lock. The old comment in Launch assumed that thread had "ended but for its return", and that stops being true once watchers do real work.

My plan is to move the hand-over after the watchers. Run calls the watchers with no lock held, then takes the lock and gives its thread to m_endedThreads. Launch must no longer join an earlier, still-running thread. Instead it parks that thread in a new m_handingOn list. The ending thread then finds itself either in check->thread or in m_handingOn, matched by thread id, and moves itself to m_endedThreads. Stop also has to collect m_handingOn so nothing is left unjoined. Because a stop joins those threads, a watcher must not call Stop, and the header comment has to say so. The pid check stays in Launch to detach threads inherited across a fork.

For tests I'm adding a Starting stage, reached at the top of RunCheck. Existing hooks that treated "not Copying" as checking must now ignore Starting. A new test holds a check at Starting, expects the search result to arrive, and expects no failure reported until the check is let go, after which one corrupt-store failure appears.